A live chart redraws only a few new columns at a time, yet every redraw still walks every segment of every series, even those entirely outside the columns being painted. With long histories this wastes time on each packet. Redraws should only spend effort on segments that overlap the columns being redrawn.

Right now ChartRaster::Draw loops over every series and, for each consecutive pair of points in s.line, calls DrawChartLine with the from/to column range. DrawChartLine probably clips to that range internally, but the call still happens for every segment. A live plot only repaints a handful of columns at a time, so most calls do nothing useful, and the cost grows with history length.

I'll take both endpoints of a segment and skip it when its larger x is below from or its smaller x is at or beyond to. That treats from as inclusive and to as exclusive, which I should check against how DrawChartLine clips. Using min and max handles segments drawn right to left. A segment that only touches from at one endpoint is still drawn. This check is cheaper than adding a binary search, and a binary search would also require the x values to be sorted, which I can't assume.

A test should confirm that pixels inside the range match what a full draw produces. It should also check segments that straddle from or to, segments whose x runs backward, and segments that touch from exactly. The legend loop in ChartView::paintEvent also stops early now, once x reaches width().